In practice mode, an answer like "1,225" is taken as 1.225 and marked wrong, even though someone who computed 35² and wrote it with a thousands separator meant 1225. A comma that could mean either a decimal point or a thousands group should not produce a verdict. The student should be asked to retype it, the same way the edit box handles it, and the attempt should not count against the tally.

Right now readAnswer trims the text, turns every comma into a point, and hands the result to toDouble. It returns nullopt when the parse fails or the value is not finite, and a double otherwise. So "1,225" becomes 1.225 and goes to judge, and "1.5,2" becomes "1.5.2" and fails only by luck. The edit box already tells an ambiguous comma apart, probably through readTypedNumber and TypedNumber in number_format.h, so practice should share that. My plan is for readAnswer to return a TypedNumber and not an optional. Whenever readTypedNumber on the trimmed text reports Ambiguous, it returns Ambiguous. Otherwise the existing comma-to-point parse stays and gives NotANumber or Number. I am not switching to readTypedNumber for the whole parse, because the practice rules (exponent, ".301", rejecting nan and inf, comma as decimal) are already pinned down and may not match it exactly.

The controller has to branch three ways. Ambiguous shows Messages::ambiguousNumber with the trimmed text. NotANumber keeps the current prompt. Neither one counts toward the tally. The unit test moves to checking kind and value, with 0 as the value for every non-number. It adds "1,225" and "1.5,2" as Ambiguous and "8.88 cm" as NotANumber, and keeps "8,88" as 8.88. The controller test checks that the verdict text equals the shared message. Separately, the loop in generateProblem should be bounded with a fixed fallback problem, so that a refusal fault cannot hang the panel.